Every copy made beside the database (the kept damaged file, the before-repair backup, backups, restores and repair copies) should take the mode meant for copies of that database, decided in one place. Today each asks for the database's plain permissions, so copies may not match what the owner expects.

In this file, keepDamaged reads the database's mode with Files::permissionsOf(db) and hands it to copyDatabase or copyInto. keepBackup does the same when its OwnCopy writes the beside-backup file. The backup, restore, repair and copyFile paths elsewhere make the same call. So copies simply take whatever permissionsOf reports. Meanwhile writeCopy is moving from an unchecked fchmod to giveMode, and a failure there now fails the copy. That makes the mode passed in matter more. I am retiring permissionsOf and asking Files::modeOfCopies for the mode. I still need to check exactly which bits it keeps and what it returns when the stat fails.

Changing a single helper's body would hide the intent. A name that states its purpose lets every caller ask for the same thing. The change here is only the two call sites, and it has to land together with the other callers and the removal of permissionsOf. A test should check that both the kept damaged copy and the before-repair backup end up with the mode modeOfCopies gives for the database. It should also check that a mode that cannot be applied makes the copy fail and leaves no file behind.